WaitDlg and AAlert each carry their own copy of the same modal behaviour. Escape, the close box and Enter must not end the dialog. The window flags, the dialog font, the result code and the "ctl_N" control naming are also duplicated. Tests repeat that naming as well. One shared implementation would keep these dialogs consistent and make adding more dialogs of this kind less error-prone.

Right now WaitDlg derives from QDialog and does several things itself. It passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint and sets toolkitfonts::DialogFont. It overrides reject() to do nothing and ignores closeEvent. It keeps m_result and ends through Finish(code), which stores the code and calls done(Accepted). DoModal then returns m_result after exec(). AAlert does the same thing with a default of -1 instead of kIdCancel, and both files define a local ControlName helper. I'll move all of that into an ExplicitEndDialog base. It will own the flags, the font, the swallowing of reject and close, and the result. RunModal(defaultCode) returns the stored code, and EndWith(code) ends the dialog.

I'm choosing inheritance over a free helper because the overrides of reject and closeEvent have to live on the class. The "ctl_N" naming goes into a ControlId header with SetControlId and ControlName. That way the tests can share the name instead of hard-coding the format. Prepare no longer resets m_result. RunModal must start from the default on every run, so a second DoModal cannot return a stale code. AAlert::showEvent now chains to the new base. Tests should check three things: Escape and close leave the dialog open, the cancel path returns kIdCancel, and a zero stepCount returns kIdOk.